The recovery copies hold the user's unsaved drawings, yet the editor trusts its recovery folder blindly. Today it makes the folder and tries to narrow its permissions, but never checks whether that worked, whether the folder is a symbolic link or whether it belongs to someone else. At start it offers any recovery file it finds there, even one owned by another user or a link to a file elsewhere, and it may rename one it cannot read. If the folder is not the user's alone, the editor should write no copy there, offer none, and say so once.

Right now `lockOwn` runs `QDir().mkpath` and then `QFile::setPermissions` with owner-only bits, and it ignores what `setPermissions` returns. Nothing checks who owns the folder, whether it is a link, or whether it is a folder at all. `write` then hands `ownPath()` to `m_files.writeAll`, which follows whatever the path points at. `lockOrphans` lists every `*.dlrecovery` entry and locks each one whose lock is stale. So a copy planted by another user, or a link to one of ours sitting elsewhere, is offered for recovery. If it does not read, it is set aside under a new name. The root of this is that the folder's fitness is assumed, never established.

I want that decision made once, by something that knows the platform. So `RecoveryStore` will take a `PrivateFolder` instead of a path string. `folderCheck()` asks it to `prepare()` on first use, which makes the folder or narrows it, and keeps the `Check` in an `std::optional` for the rest of the run. `usable()` is true only when the trouble is `None`. Repeating the check before every write would cost more and could report differently partway through a run. Keeping a bare `mkpath` and only reading back the permissions would still leave links and other owners unhandled.

When the folder is not usable, `write` returns `CannotWrite` with an empty detail, because the real reason is reported once at start and does not need repeating on every autosave. `lockOrphans` returns nothing. Even when the folder is usable, it skips any entry that `m_private.ownsFile` rejects, so another user's copy or a link is neither locked nor renamed as damaged. Writing goes through `m_private.writeFile` with just the file name, so the write cannot be sent to another file through the path. Every caller that built a store from the default folder path has to construct a platform folder now. The window needs text for each kind of trouble (link, not a folder, other owner, open to others, unreachable) and should show it once.

The test bench gets a `PosixPrivateFolder` over its temporary folder. A new test plants two files handed to another user, one that reads and one that does not, plus a link to a good copy outside the folder, and one copy of our own. Only ours may come back. Afterwards the folder must hold the same files plus `mine.lock`, with nothing renamed. Giving a file to another user needs root, so the test skips when that is not possible.